When a base64 MIME body is decoded, whatever follows the "=" padding is decoded as if it were still data. A signature, a stray delimiter of another boundary, or text stuck to the padding ends up as garbage bytes at the end of the attachment. Decoding should end at the padding unless only more base64 text follows.

Right now the base64 stream's Decode clears its group when it meets a padding "=" and keeps going. The caller, WriteBase64Body, also drops the whole piece it handed over no matter how much was consumed. So nothing marks where the data ends, and anything after the padding that happens to contain alphabet characters gets decoded into the output. The stream is the only place that knows a group just ended in "=". I want it to expose two things. The first is an opt-in switch, StopAfterPadding, that makes Decode break right after such a group. The second is a flag, HasSeenPadding, that says padding has occurred. Both default to false, so other callers keep today's behaviour.

With that in place, the caller should take Decode's return value as the amount consumed. Once padding has been seen, it goes line by line. A delimiter line at line start is stepped back and ends the loop. A line that is not entirely base64 text ends the data, and the body is then skipped to its delimiter. Otherwise the line is decoded as a continuation, since concatenated encodings do exist. Tests should cover three cases: a signature after the padding, a delimiter glued to the "=", and two base64 runs where the first is padded.